Settings files that `show` writes are hard for people to read and edit. The keys are one long flat list. Lists appear as bare item numbers. Settings the window derives from others are left out. Nothing points an editor at a description of the format.

The files should be written in a clearer form: settings grouped by their dotted keys, values as a person would write them, and derived settings included and checked on import. Files written by earlier releases must still import unchanged.

A file holding only some settings, possibly without a model, should also be usable for changing a fleet one setting at a time.

Today `settingsToJson` builds a `QJsonObject` with `format`, `version` set to `SettingsVersion`, `model`, a flat `settings` object, optionally `damaged`, and always `stored`. Only catalogue fields with a setter go into `settings`, each through `settingJson`, which turns a list into its item number or null. `settingsFromJson` accepts only that one version and demands a model of Q71 or Q72. It reports missing and unknown keys and converts each value by its `FieldKind`. Every step branches twice, once per model, through `decodeQ71`/`decodeQ72` and `catalogueQ71`/`catalogueQ72`. There is no way to read a file that lists only a few settings.

I will write a second version of the file and keep reading the first. The catalogue keys already hold dots, so nesting them into objects gives the grouping. `putSetting` splits a key and builds the nested nodes. I use a `JsonNode` instead of `QJsonObject`, probably because `QJsonObject` sorts its keys and the catalogue order would be lost. The document head moves into `jsonDocument`, which also adds a `$schema` pointing at the data file. Version 2 writes every catalogue field, derived ones included, through `jsonValue`. Its values are probably richer than version 1's item numbers and password hex digits.

On reading, I parse the head once into a `Root` that holds the version, model, settings as key/value pairs, `stored` and `damaged`. Both the full import and a new partial reader share it. Version 1 settings are taken flat and converted as before. Version 2 settings are flattened by dots, and a flat key at any depth is accepted too. That makes one key reachable twice, for example `"a.b"` beside `{"a":{"b":…}}`, so repeated keys become their own error.

For version 2 the known keys include derived fields. A given derived value must agree with what the other settings imply. It is compared against `jsonValue` once the encoder has had its say, and only when nothing else went wrong. A version 2 value identical to what the stored image shows is taken as read. This matters where the words say less than the bytes, such as a password's cells. Refusals in version 2 list the allowed values in version 2 terms.

I will replace the per-model branches with `withModel` and a model type carrying `catalogue`, `decode` and `encode`. That lets `fromJson` become one template. The other-model check then asks that model for its keys in the same version. A missing model is an error for a full import but allowed for a partial one. Missing keys in a full import gain a hint. The message table needs entries 1919, 1920 and 1921. `settingJson` goes away, so the difference code must switch to `jsonValue` and `withModel`.

The tests now build version 1 files by hand, since `settingsToJson` no longer writes them. Those files must still import to identical bytes. New tests should pin down that a version 2 round trip from `show` gives the same bytes. They should also cover these errors:
- a key given both nested and flat
- a derived value that disagrees
- a missing model
- a file of the other model in either version

The partial reader should return each setting in the order `QJsonObject` keeps its keys, tagged with its version and origin, and flag repeats.